The zero-length pause helper lives in one benchmark file, so only its benchmarks can use it. The entry and ticket-cancellation confirmations pause between their messages too. They should be measured the same way: every message put on screen, without the real wait.

Today PausasSemEspera is defined privately in one benchmark source. It installs a pause hook that returns at once through DefineGanchoPausa and clears it on destruction. That keeps the program's pause doing its work of putting the windows' contents on screen while dropping the wait. The confirmation benchmarks for entry and for cancellation also go through pauses between their messages, and they need the same guard. Copying the struct into a second file would duplicate it, so I'm moving it into the shared Bancada header next to AtePintar and Clica. I'm not switching pauses off entirely, because then a pause does nothing at all and the messages would never be painted, which would understate the cost.

The header needs Relogio.h for DefineGanchoPausa. The original file loses its copy. The convenio benchmark probably still picks the struct up under the Bancada namespace, but that needs a look. The new users must call it as Bancada::PausasSemEspera. Since the destructor resets the hook to nullptr, the guard must not be nested in a scope that expects an earlier hook to survive. A test should pin down that the confirmations click only an enabled button and that each leaves a painted window.